While the iterative solver prepares, the solver activity shows nothing useful. Building the multigrid preconditioner of a large system takes the longest of its steps and prints nothing as it goes, so the activity looks stuck until the first iteration arrives. The solver now reports each preparation step as it starts, and the activity should show which step is running, without any stray line endings in the text.

ReadSolverLine turns each line of the solver's log into a stage and a detail. For the iterative solver it handles two kinds of line. The "solved with the iterative solver instead" line moves to Iterating with no detail. A line carrying both the iterative words and the residual words moves to Iterating and shows the residual. The solver now also prints a line such as "iterative solver: preparing, building the multigrid preconditioner" as each preparation step begins. I don't think any branch here matches that line, so the activity probably stays on its bare Iterating state through the slowest part of the solve.

I'll look for SOLVER_ITERATIVE_PREPARING_WORDS with find rather than Has, because I need its position. The detail is the rest of the line after the SOLVER_ITERATIVE_WORDS prefix, so it reads "preparing, building …", and the stage stays Iterating. Logs may end lines with "\r". A small Trimmed helper drops trailing whitespace so the detail stays clean, which is why cctype comes in. The check comes after the "instead" line and before the iteration-and-residual check. A preparation line has no residual words anyway, but keeping the specific case first makes the order read clearly. A test should feed a preparing line ending in "\r\n" and expect Iterating with exactly "preparing, building the multigrid preconditioner". It should also confirm that an iteration line still yields its residual.